The WebSocket handshake refuses HTTP/1.1 requests that a browser may legitimately send, because it compares the version text exactly. When it turns a client away for asking the wrong WebSocket version, its 426 reply has no Upgrade header, which RFC 9110 requires. The handshake should accept any request the head reads as HTTP/1.1, and its 426 should carry the required Upgrade header.

Today answer() checks head.version against the literal "HTTP/1.1". The head no longer keeps a version string, only minorVersion, and a minor version beyond 1 is read as 1.1. So the handshake should ask the head whether it is HTTP/1.1, through isHttp11(), rather than compare text itself. That way there is one rule for what counts as 1.1, and the handshake cannot drift from the parser.

The version-mismatch refusal builds a plain error(426, …) today. RFC 9110 15.5.22 says a 426 must name the protocol to upgrade to. I'll build it with HttpReply::upgradeRequired, which is error(426) plus "Upgrade: websocket", and then append Sec-WebSocket-Version to it as before. Other routes that send a 426 for the WebSocket path should probably use the same helper, which still needs a look. Tests should check two things: a mismatched version gets 426 with both Upgrade and Sec-WebSocket-Version, and an HTTP/1.0 request is still refused.